When the schematic gives two groups of the same kind one NUM, and no line of the ECO file gives either of them another NUM, the build refuses the netlist anyway. But if no ECO line is undecided between those groups, the user can still be offered to drop other ECO lines first, for example a line whose group is gone. Taking that offer loses edits for nothing, because the build stops at the duplicate NUM next. In this case the build should name the duplicate groups, ask for distinct NUMs in the schematic, leave the ECO file untouched and offer no drop.

Today ecoSeveralByDuplicateNum only looks at ECO lines whose record fits several groups because those groups share a NUM. For each such line it adds an entry to pairs. If it finds none it returns an empty string, and the caller then goes on as if nothing blocks the build. So a netlist where, say, GRP1 and a new GRP3 share NUM 1 still lets the usual "drop lines" dialog appear for an unrelated stale line. Only afterwards does the build refuse on the duplicate.

I want the empty-pairs branch to check the schematic itself before giving up. I can reuse numOf to compare every pair of components in TblOpisComponentAll with equal NUM and equal KindComp. Those two conditions are probably what makes the build refuse. Still, I skip any group that a line of the file numbers, meaning an Attribute line whose second field is NUM, compared case-insensitively, and which names that group through r.comp or idHolders. Such a line may give the group a different NUM, so refusing up front could be wrong there. A separate message fits better than the existing one, which lists undecided lines and explains how the record picks a group. Here there are no such lines, so the message only names the groups and "(в схеме)", asks for different NUMs, and says the file is unchanged and will be checked once they differ. I reuse the existing "Группы %1 и %2 имеют одинаковый порядковый номер NUM = %3 (в схеме)" wording so the two paths read alike.

Edge cases I keep in mind: three groups sharing a NUM give several pairs, and I join them with spaces. Groups without a NUM, or of different kinds, are ignored. The original duplicate-line path keeps priority, since this check runs only when pairs is empty. The header comment also needs a note on the new refusal.

The tests need groupCopied to accept a value and NUM, so a GRP3 with another description can still share a NUM. The existing case can then become a table: a copied group with an undecided line, and a group that is gone (swapped and redescribed) next to a duplicate pair. Each should check that the build fails, the folder is untouched, no "Записать ECO файл заново" offer appears even with Ok queued, and the duplicate pair is named.